In the "add glossary" dialog, a dictionary that cannot be read shows only "Cannot be read" in its status column. The actual problem is visible only in the row's tool tip, so users have to hover to learn why it cannot be installed. Dictionary names, descriptions and error messages come straight from the dictionaries' own files. When they contain something that looks like markup, the labels and tool tips draw it as rich text instead of showing the characters. The status should show the problem directly, and all text taken from dictionary files should be displayed exactly as written.

Right now `Load()` builds a tool tip for each row from the path, with the description before it when there is one, and for an unreadable dictionary it appends `d.error`. The status column gets only the translated "Cannot be read". The tip is then set verbatim on every column. Qt guesses whether tool tip text is rich text, and a `QLabel` with the default text format does the same. So a description or name like "<img src=...>" would be rendered rather than shown. The `label()` helper creates labels like `lblNothingFound_`, which can carry dictionary names and messages, and it leaves the format on auto as well.

For the labels, I set `Qt::PlainText` in `label()` so every label made through it shows text literally. Tool tips have no per-item format setting. I considered forcing plain text by prefixing something, but the simplest dependable route is to emit real rich text: HTML-escape the content and wrap it in a paragraph with `white-space:pre-wrap`. That keeps the newlines between description, path and error, and nothing from the file can be read as markup. A small helper, applied to the tip for every column, keeps this in one place.

For the status, I append ": " and the problem to the translated "Cannot be read" text. Errors can be long, and `StatusColumn` is currently `ResizeToContents`, so one long message would widen the column and squeeze the stretched name column. I take it out of the ResizeToContents loop, make it `Interactive`, and give it an initial width of 160. The text is then cut off in the cell, the user can drag it wider, and the full message stays in the tool tip. Other places that set tool tips or label text from dictionary data probably need the same treatment, which still needs a look.

A test should check that a dictionary whose description or error contains angle brackets and ampersands produces a tool tip that, once rendered, shows those characters literally. The test should also confirm that the tip keeps its line breaks, and that `label()` returns a widget whose text format is `Qt::PlainText`. For an unreadable entry, it should confirm the status text starts with the translated "Cannot be read", includes the error after ": ", and that the row stays disabled. A row with an empty error should keep an empty status.